At start-up the hourglass stays on while the login window is open, so the operator types a user name and password under a busy pointer. If start-up leaves early, the pointer may also never be restored. The busy pointer should cover only the loading and clear before login.

Right now StartUp::Main calls QApplication::setOverrideCursor(Qt::WaitCursor) before the splash and only removes it after frmLogin has closed. It does this with a loop that pops every override cursor on the stack, not just its own. So the wait cursor shows for the whole login dialog. Any return between the splash and that loop depends on someone else to undo the override; the cancelled-login return of 0 is one such exit.

I'll use the scoped BusyPointer that the other forms are moving to, in place of frmWaitReport's private WaitCursor. I'll hold it as a local for the start-up phase and call Release() just before frmLogin is built. The draining loop goes away, so only this pointer's own override is undone. BusyPointer must not restore a second time after Release(), and an exception during loading should still clear it through the destructor. A test should check that no override cursor is active while the login runs, and none is left after a cancelled login.